The main window keeps its own copy of every option the streaming cycle reads: buffer size, loop step, time to play, gap size, Buff.Beat, emergency, rotate, measure, blow-up, Emphasis, Timbre Variation, voice maximum and output device. Before each play, all of these are copied field by field into the stream's options and partly copied back afterwards. Every new option must be added in two places, and a missed copy silently drops a setting. The main window should hold these options in the same form the stream uses, so they reach the stream whole and need no mirroring.

Right now sh_state carries loose members for bufszorig, bufincr, sampmaxidle, playpaus, autotempo, emergency, emrotate, wvomeasure, blowopt, emphas, tonalias, maxv and wvodevno. When an editor opens, cycle_options builds a wv_options from them one assignment at a time, and the one value the cycle can change, bufincr, is written back by hand because Buff.Beat may reset the loop step. The only field in wv_options with no mirror is levels, which comes from dispmode being 53 or 54.

These are the same settings held in two shapes. The clean fix is for sh_state to hold a wv_options member, opt, so that open_editor can assign ws.opt = st.opt and then set levels from dispmode. I keep levels derived there rather than storing it in the state's copy. dispmode is still the source of truth for the status line, and a stored levels flag would just go stale. The one write-back of bufincr stays, but now it targets st.opt.bufincr. For that, the state header has to include the stream header, so wv_options has to be declared somewhere the state header can include without a cycle. That dependency direction seems acceptable, but it needs a check.

Defaults matter. The old state defaults were 32768 for bufszorig, 512 for bufincr, 6000000 for sampmaxidle, 8 for maxv, 1 for playpaus, true for wvomeasure, sh_mapper for wvodevno, and false or 0 for the rest. The existing test expects bufszorig 32768, sampmaxidle 6000000 and wvodevno sh_mapper straight after construction. So wv_options must carry the same initializers, or sh_init must set them. I still need to confirm what the stream header declares. wvodevno especially must default to the mapper and not to 0.

In this file, every access moves under opt. That covers sh_set_voices, the info dialog showing buffer size minus 1024 and the voice maximum, device selection, the fallback to device 0 in the start-up probe, the time-to-play table, buffer size editing with its wv_bufincr recomputation, and the autotempo and emergency toggles, which stay locked while recording. It also covers voices, timbre, emphasis, gap size, rotate and measure. Behaviour is otherwise unchanged. Members that are not stream options, such as shwmorph, dispmode, recording and the stereo flags, stay where they are.

Other places follow the same rename. The menu state code grays the current blow-up, time and device choices and checks the toggles. sh_sample_capacity multiplies bufszorig by the blow factor under autotempo. The toolbar help test sets autotempo and blowopt. The command tests, including the table of member pointers for toggles, have to point into opt, whose type changes from bool sh_state::* to a pointer into wv_options or an accessor. The setup-file reading and writing probably touches these members too and needs the same treatment.

Tests should pin down the defaults through st.opt, and that each toggle command flips the matching opt field and its check mark. They should also show that the time commands set opt.sampmaxidle and gray the right item, and that selecting a device updates opt.wvodevno and the grayed device entry. A test that opening the editor passes the options whole, with levels following dispmode 53 or 54, and that bufincr comes back afterwards, would guard the one place where copying still happens.